The top section of the row-ordered triangular solves, the rows that follow all the parts and run on one thread, is slow. Its rows are long, each depends on the row before it, and each row's sum is one chain of dependent subtractions, so the processor mostly waits on arithmetic latency. This section caps how fast a multi-threaded solve can go. The forward and backward top solves should run faster while giving bit-for-bit the same results as now. That includes the negated right-hand side, the largest-magnitude and NaN tracking, and the optional write-back of the solution.

Today top_forward prefetches the entries of px_ listed in top_reads_ and then calls forward_places over the range from part_first(parts_) to n_. top_backward calls backward_places over the same range. Both work one row at a time. Each row reduces to a single accumulator: s -= v[e] * x[ci[e]] over its entries. Each subtraction waits on the previous one, and the next row cannot start until x[k] is written. On long top rows the floating-point latency sets the pace, and the execution units sit mostly idle.

I can't split one row's sum across several accumulators, because that changes the order of additions and the results would no longer be bitwise identical. What I can do is overlap neighbouring rows. Within a group of four consecutive rows, any entry that reads a column outside the group depends only on values that are already final. If I record, per top row, the first entry that reads a column inside its group, then every entry before that point can run in four chains side by side. Each row's own order of operations stays the same, so the bits match. The splits depend only on the sparsity layout, so I compute them once in a new lay_out_top_groups, called at the end of lay_out_by_place. They go into ltop_split_ and utop_split_, indexed by row minus first, with top_group fixed at 4.

In forward_top, groups start at first and step up. For a row k, the group's low bound is first + t / top_group * top_group, and the split is the first entry whose column lies in [lo, k). In backward_top, groups start at n_ - 1 and step down. The high bound is n_ - 1 - (n_ - 1 - k) / top_group * top_group, and the split is the first entry whose column lies in (k, hi]. The grouping in the layout has to match the loops exactly, or a split would point into the wrong group. Within a full group, the four chains run together for the shortest of the four prefix lengths. Each row then finishes its remaining prefix, and the rows finish their tails in order: forward j increasing, backward k decreasing. Each x[k] is written before the next row of the group reads it. Backward also divides by pud_[k] and stores to b[pq_[k]] when b is not null.

There are several edge cases. The last group can be partial (g below four). It skips the interleaved part and falls back to plain per-row loops. A row whose entries never touch its group gets a split at the row's end, so the whole row is prefix. When the top is empty, nothing runs. The four hand-written statements in the interleaved loop assume top_group is 4, so that constant must not change on its own.

The forward path has to reproduce forward_places' handling of the right-hand side. That means the stored value is -(r / prs_[k]) when negated and r / prs_[k] otherwise, largest |r| and NaN are tracked into RhsSeen, and seen->nan is combined with OR rather than overwritten. I still need to check those details against forward_places so the behaviour matches. The declarations and the two new vectors belong in the class header. forward_places and backward_places stay in use for the parts.

Tests should compare the grouped top against the one-row-at-a-time path and require exact bitwise equality of x and of the written-back b. They should cover top sizes that are and are not multiples of four, including 1, 2, 3 and 5. They should use rows with empty prefixes and rows that never read their group, negated and plain forward, a right-hand side containing NaN (checking the flag and largest), and backward both with and without b.